The simulator has no menu control for two settings: whether a walker's step beyond the walls is refused, and whether the landscape shows the density of the walk instead of the dots. Users should be able to switch each one on and off from the menus as a checked item, with a mnemonic letter of its own. The main window's menu test has to confirm the new layout.

The menu test now expects exact texts for the Robot popup: Options through Stop walking, then a separator, the trajectory toggle, the dot-size pair, Refresh and Clear. The menu table is changing in two places. Robot gains "Refuse steps &beyond the walls", set off by separators, between Sto&p walking and the trajectory toggle. Show gains "&Density" after All chains. So this test's expected list has to gain the new item and its separator in that place. "b" is not used by any other Robot item, so the mnemonic does not clash; the table test now checks that each popup's letters are unique, apart from the one pair the original Robot menu keeps. The list is long, so I write it one entry per line, which makes the new item easy to find.

Matching text alone does not show that the two new items are switches. I want the test to check that kRefuseAtWalls and kDensityView are checkable and that a plain command such as kRefresh is not. That way a switch cannot end up as a plain command without its check mark. The Show popup's new item is covered in the table test and the on-screen test, so here I only add the checkable checks. The existing checks on the shortcuts for Copy and Start walking stay as they are.